The destinations code, which decides where a cached file goes, and the index-reading code each depend on the other. Destinations should stand alone and know nothing of index lines, so that each part can be understood and tested apart. The Move and Move All results must stay the same.

Today cacheIndex.h declares EntryKind. destinations.h includes cacheIndex.h because ClassifyForMove takes a whole IndexEntry and reads HasEq, Text and Kind from it, and it also uses NameIs. destinations.cpp leans on the index helpers EndsWith and NameIs, while cacheIndex.cpp includes destinations.h, probably to classify lines for Move All. The dependency runs both ways. I will move EntryKind into destinations.h, since it describes destinations. ClassifyForMove will take only what it decides on: whether the line has an "=" and names the selected text, plus the Move All kind. The std::string_view ends_with member can replace EndsWith. The name test needs NameIs and index-line knowledge, so it belongs on IndexEntry as a small method that calls ClassifyForMove. That leaves cacheIndex.h including destinations.h, and not the other way round.

The callers in PlaceSelected and the index checker switch to the method, and the checker still discards the result. The tests should keep the same expectations through the method. An exact selected name gives Map. A longer name that only ends the same way gives Other. A line with no "=" gives Other. A .u package gives CodePackage. The rule that a non-selected map gives Other must survive in ClassifyForMove, and a direct test with plain arguments would pin it down.